Saving a sweep or water workbook from the window should happen off the window's thread, with a progress display and a way for the user to stop it. Two things prevent this. The workbook writer forces numbers to be written with a decimal point, and that change must not reach the window's own thread while the save runs. If it did, a user with a comma locale would see their numbers change mid-save. The progress listener also needs a way to say "stop" and end the writing early. Existing callers and tests must keep working.

The workbook writer promises numbers written with "." whatever the user's locale. The test LeavesTheProgramsLocaleAsItWas checks that LC_NUMERIC is back to de_DE.UTF-8 afterwards. That shows the writer restores the locale, but not how far its switch reaches while it runs. If it probably changes the process-wide numeric locale with setlocale, that was harmless while saving blocked the window. Once MakeWorkbook runs on a worker thread, the window's thread would format with a point for the length of the save. The switch has to be made per thread, so that only the writing thread sees ".". I still need to confirm how MakeWorkbook does it today and change it if it is process-wide.

The progress listener, WorkbookProgress, returns nothing today, so there is no way to stop. I want it to return a bool, where false means stop. Inside the writer, ProgressCount gets a reference to Writing, and a refusal becomes a failure through a new Writing::Fail. The write then ends through the same path as any libxlsxwriter error, rather than through a separate cancellation path. Tell also gets a record of what it last reported, so the final count is not reported twice. Every listener that exists today must now return true. That includes the progress test in this file and the water workbook test. The window-side saving code, with SaveProgress, SaveWorkbook and SaveCsvFile, changes along with this.

The new test has to prove that the two threads overlap in time, not just that each sees the right value at some point. The writer's listener, on its first call only, reads localeconv()->decimal_point into a promise. It then blocks until the main thread has read its own decimal point. Only then does the write carry on. Afterwards the writing thread must have seen "." and the main thread ",". The test is skipped when de_DE.UTF-8 is missing. Like its neighbour, it resets LC_NUMERIC to "C" at the end.

LeavesTheProgramsLocaleAsItWas already resets to "C" at its end, so the German locale does not leak into later tests. The listener must return true in the new test too. Otherwise a refusal on the first call would fail the write and the nullopt expectation.